Error messages that quote outside input always wrap it in double quotes and cut it after 40 characters. That is too short to recognise longer cells. It also reads badly when the quoted text itself sits inside a double-quoted context. The quoting helper should cut later by default and let callers choose single quotes instead, with the existing escaping kept as it is.

Today ShortQuote builds its result by starting with a literal double quote. Once it reaches max_chars characters it returns with "…" and a closing double quote, and at the end it appends a closing double quote. Control characters and non-UTF-8 bytes are escaped on the way. The double quote is hard-coded in three places, so the obvious way to offer single quotes is a trailing `char quote` parameter defaulting to '"'. Existing callers then keep their double quotes, the opening and both closing paths use the parameter, and the ellipsis stays the same. A separate single-quote function would duplicate the escaping loop, so I prefer the parameter. The default max_chars in the header rises from 40 to 60. The header comment needs updating to mention both quote styles.

The CSV test that expects forty sevens followed by "…" must now expect sixty. Making `says` a std::string makes that easy to build. Some long test lines get wrapped, and one over-long return in SetText gets split, with no behaviour change. A test should also pin down the single-quote variant, checking both the truncated ending and the plain closing quote.